The folder tree is handed plain Windows paths. So a folder named "foo." or "sp " is taken for the "foo" or "sp" beside it, and "CON" or "aux" is taken for a device. Folders with such names can exist, since Explorer, git or a network share can create them. The tree must list each such folder under its own name, and reading its subfolders must open that folder and not its neighbour.

SubFolders and HasSubFolders probably pass the folder they are given straight to the plain Win32 calls. Windows then trims a trailing dot or space from the last name and maps reserved names like CON and aux to devices. Asking for the children of "foo." would then give me the children of "foo". Asking about "CON" would give me nothing useful. An existing test already covers a drive root and a path past MAX_PATH, so some extended-path handling is probably there already. I need to check whether the listing and the probe both go through the extended form for every path, and not only for long ones. The right fix is to always use the "\\?\" form for these calls rather than try to spot risky names, because any hand-made list of bad names will miss some. Other callers such as identity, moves and the main window lock need the same treatment, and their tests deal with those.

The test builds folders through "\\?\" with CreateDirectoryW, the way outside tools would. Each odd folder gets one child and each plain twin gets none. It then checks that the root listing holds all six names, including "CON" and "aux". It checks that "foo." reports its own child while "foo" reports none and has none. It checks that "sp " lists its child while "sp" has no subfolders, and that CON and aux are read as folders.